Long-running commands give no feedback while they work. Opening a large XML file, saving, validating against a schema, running an XSL transformation, writing its result and searching with no match all leave the ordinary cursor up, so the window looks frozen. The busy cursor should appear for the duration of that work. It must never still be up when an error box, information box or file dialog comes up, because a wait cursor over a prompt that expects input is confusing. Tests should be able to check both requirements.

In this file, the test doubles for message boxes and file dialogs only record what was shown. The fake message boxes push each error, information or question onto `shown`. The fake file dialogs record the filter and hand back queued answers. Neither can tell whether the busy cursor was up at the moment a box or dialog appeared. That is exactly what a shell test needs to assert once the long operations (load and tree build in `TreeListView::OpenFile`, `Save`/`SaveAs`, validation, transformation, result writing, `FindRequest`) are wrapped in a scoped `BusyCursor`.

I give each fake a `shownBusy` counter that is incremented by `BusyCursor::IsShown()` every time something is presented. In the message-box fake, the three overrides currently duplicate the `push_back`. I fold them into one private `Record` helper so the counter cannot be missed in any of them. The file dialogs get the same increment in `GetOpenFileNames` and in the save-file override. A counter is better than a bool because the test can require exactly zero across many prompts, and a nonzero value says how many prompts went wrong.

A shell test then drives every path that ends in a prompt: a load that fails, Save As into a missing folder, a validation that fails, a transformation that asks where to put its output, and a search with no match. It expects four boxes, at least four dialog filters, zero busy prompts, and no busy cursor left at the end. To check the positive side, a file system wrapper records that the cursor was up while bytes were written during Save.